When two clipvane-cli runs, or the CLI and the window program, work on the same data folder at once, they spoil each other. Each writes the download list and drops the other's tasks. Closing one run can wipe the shared cache folder while the other still keeps download pieces there. A second run on a folder already in use should refuse with a clear message. The cache folder must survive while anyone still uses it.

Today `CMediaDownloadManager::Open` sets `m_opened`, loads the list, starts the scheduler and maybe resumes interrupted tasks, and it never checks whether another process has the same list open. `Close` saves the whole list, so whichever process closes last overwrites the other's tasks. `DeleteCacheFolder` removes the cache folder without any check, even when another program's downloads still keep pieces in it. I want a cross-process lock on each resource. For the list I take an exclusive, non-blocking file lock on the list file plus ".lock". Refusing is better than waiting here, because a CLI run blocked behind a long download is worse than a clear error. So `Open` now returns an int, -1 when the lock is taken, and in that case nothing is loaded, started or saved. When the list file name is empty, no list lock is taken. For the cache I hold a blocking shared lock while open. `DeleteCacheFolder` drops its own shared lock, then tries for an exclusive one without waiting, and leaves the folder alone if it cannot get it. That is why the method loses its const. `Close` releases both locks after `ReleaseAll`.

Callers have to change too. The CLI `Download` must check `Open` and print "another clipvane-cli is using the list". `ClearList` should take the same lock. The archive file is shared across data folders, so `Record` should re-read it under a lock before writing. A test should start one slow run and check these things:
- a second run and `--clear` fail,
- a run on another data folder records into the shared archive,
- a file in a cache folder held by a shared lock survives.